Each write to the settings file reads, rewrites and replaces the whole file for one value. Start-up writes back every best time, name and the level, so the file is replaced many times, and a failure midway leaves it half updated. Several values should be saved together as one change that either all lands or leaves the file untouched.

Today Profile exposes WriteIniString, which returns -1 when written and 0 otherwise. IniProfile::Write locates the file, reads it, parses it, sets one key and replaces it. SaveBestTimes calls this twice per level, and the level is written on its own. That means several full read-modify-replace cycles, and a failure partway through leaves some values new and some old. I want one entry point on the interface that takes a span of section, key and value entries, reads the file once, applies them in order and replaces it once. The separate int sentinel goes away in favour of a nodiscard bool.

If any entry has a name FileNames cannot store, the whole change returns false before anything is written. That avoids a half-written file. The existing check that leaves an identical file alone still applies to the combined bytes. Callers need updating. The best-times code stops mutating GameState and instead returns the setting entries. Start-up, meaning GameSession::Start, batches them with the level, and SelectLevel sends a single entry. Tests should pin down several things: a batch writes the file exactly once, a bad name leaves the file unchanged, and later entries for the same key overwrite earlier ones.